The curve calculations (nested linear interpolation and the cubic spline) take a script-supplied count but have no limit. An infinite count makes the interpolation loop never end, and a huge finite count tries to build an enormous curve. NaN silently gives no points. Any of these should instead raise a clear script error and leave the curve empty.

Today CalculateNestedLinearInterpolation computes the last index as trunc(count) in double and loops while i <= last. That prevents an out-of-range integer conversion, but an infinite count never ends the loop, and NaN quietly yields nothing. A count of a billion simply allocates that many points. CalculateCubicSpline has the same exposure through steps, multiplied across every segment. I want one shared rule. A non-finite count throws invalid_argument naming the script function. The total point count, trunc(count)+1 per run with none for a negative count, is checked against a new kMaxCurvePoints of 16384 before anything is built, and an excess throws out_of_range.

For the spline the total is points per run times count-1 segments. That check has to sit after the existing control-point check and before solving the coefficients. In the interpolation, clearing happens before the throw, so that curve stays empty. I should still look at whether the spline path clears its results before throwing. The header comment needs to record the new behaviour.

Tests should pin down several cases. Exactly the limit succeeds and one point more throws. NaN and infinity throw for both functions. A negative count still gives no points without throwing.